The matcher benchmarks build their synthetic word libraries and titles separately in each benchmark, so the data depends on which benchmark runs first, and large libraries get rebuilt many times. Each size should get one library, built once and the same whatever the order, and titles should be reproducible for the same arguments.

Right now SyntheticData takes a seed and produces a library or titles from its std::mt19937. What comes out depends on how far that generator has already advanced. A benchmark that shares a generator, or reuses one across sizes, therefore sees different words depending on what ran before it. Building a large library is also slow work that has nothing to do with what is being measured. I'll add a CachedLibrary(words) helper. It seeds a fresh SyntheticData with the word count, builds the library once, and keeps it in a function-static std::map keyed by size. I'm using a map rather than a vector because map references stay valid when later sizes are inserted, and callers hold on to the returned reference. TitlesFor seeds a fresh generator from the character count, so the same arguments always give the same titles. Titles are cheap, so I don't cache them.

The cache is not thread-safe. That is probably fine as long as the benchmarks run serially, but it's worth a look. The narrowing cast to uint32_t only matters for absurd sizes. The benchmarks in the other files still need to switch over to these helpers, and the declarations go in the header.